Programs, tests, fuzz targets and benchmarks each start from a partial reset: some reset only the emulated PC, others only headless state. The frontend's own terminal record and its descriptors are left over from earlier runs. We want a single reset that returns every piece of global state to a just-powered-on machine, frontend included, so that every run starts clean. The frontend benchmark must keep working afterwards.

At the moment `fresh_terminal_machine` calls `pc_reset`, and `attach_frontend` creates the input pipe and the terminal's wake pipe together. It does so only when `rig.input_pipe[0] < 0`, so once the rig's pipe exists, neither pipe is made again. That was fine while nothing touched `terminal` between machines. Now I'm switching this file to the program-wide reset. That reset probably calls the frontend's new `frontend_reset`, which gives the terminal back, closes any open `wake_pipe` descriptors and resets `terminal` to a fresh `Terminal{}`. The rig's input pipe survives, because it belongs to the bench, but the wake pipe is gone. With the old condition it would never be recreated.

So I guard each pipe on its own descriptor: create the input pipe if `rig.input_pipe[0] < 0`, and the wake pipe (non-blocking) if `terminal.wake_pipe[0] < 0`. Either failure still goes to the same perror and exit. This relies on `Terminal{}` holding negative descriptors by default, which I should confirm. I also need the frontend header included. The other benches, tests and tools switch to the same reset. A check worth keeping: after repeated fresh machines in one process, the frontend still writes to the pty, and `terminal.bytes_written` matches what the sink receives.